When a parameterised render or grey-window test fails, GoogleTest reports the parameter as an unreadable byte dump of the struct. Failure output should instead identify the failing case by its human-readable name, so it is obvious at a glance which scenario broke.

The test file drives parameterised suites from plain structs, RenderCase and WindowCase. Each already carries a name field, yet GoogleTest has no printer for these types. So whenever an assertion fails, the parameter is shown as raw bytes, which says nothing about which case it was. The simplest fix GoogleTest supports is a PrintTo overload in the same namespace as the struct, found by argument-dependent lookup. I want it to write only c.name. Dumping every field, such as the dimensions, shownWidthOverHeight, colour or the darkest/brightest bounds, would be noisy, and the name already identifies the case.

An operator<< would also work, but it would leak into any other streaming of these structs. PrintTo is scoped to test printing. The new functions take a std::ostream pointer, so <ostream> has to be included explicitly rather than relying on it arriving transitively. This affects only diagnostic output, so no new assertion is needed. The check is simply that a forced failure now names the case.